When a page drawing program reports that it could not confine itself, the whole run stops starting drawers: every later document goes undrawn and the user is told that pages are not drawn here, even on a kernel that offers Landlock. A single misbehaving drawer, or one that says something odd or nothing at all, should not decide this for the run. Only the kernel's own answer should. Whatever a drawer says about its confinement should fail its own document with a clear message, and later documents should still be drawn.

Today SystemRecord keeps two things: the kernel's Landlock ABI, asked of the kernel, and a remembered reason recorded through recordUnconfined when a drawer says it could not confine itself. After that record, unconfinedReason returns the stored reason and no later drawer is started. The user is told once. So one drawer saying "not-confined" shuts off drawing for every chat in the run. The chat test pins this down as "told 1, started 1". That same drawer saying "no-landlock" on a kernel that has Landlock already costs only its document, and the existing test checks that.

The two cases are treated differently, but the cause is the same. A drawer's word about itself is weaker evidence than the kernel's answer. It might have failed in some way of its own, or written something unexpected. I want the kernel alone to decide whether drawing is possible. So I drop recordUnconfined and the stored reason from SystemRecord and update the header comments on SystemRecord and draw. A drawer that ends unconfined then becomes a plain Error for its document, never Unconfined. I could instead keep the record and only loosen which words trigger it. But any drawer-side signal can come from a broken drawer, so keeping any path by which it disables the run seems wrong.

There are several edge cases. The drawer might name the missing Landlock, say it is not confined, say nothing at all, or write free text after a "refusal:" prefix. Free text must not reach the user verbatim. Both "nothing" and free text should read "it could not confine itself (for a reason it did not say)". "not-confined" should read "(the confinement could not be put in place)", and "no-landlock" should say the kernel does offer it. Each message is prefixed with "the page drawing program failed: ".

The confinement test grows into a table over those four answers. For each one it runs both draw and pageCount on a fresh PageDrawer. It fails if the answer is taken, or if the error is Unconfined, and otherwise checks the exact message. After each case a minimal PDF must still draw to a PNG, so nothing is remembered between documents. The chat-level test changes to "told 0, started 2" for a drawer that says it cannot be confined and for one that says nothing.